The simulator can stand in for consoles and xNodes, but not for a Callvane telephone controller. That means anything that talks to a phone system can only be exercised against real hardware. I want the simulator to be able to host one or more Callvane controllers, each on a loopback address with its own receive and transmit UDP ports and an optional line count. They should be reachable from the control channel, and a run that simulates only Callvanes should be accepted.

Today the simulator's header keeps consoles, every xNode including the internal ones, and engines. It exposes lookups by address for a console, an LWRP device and a node, and a single `command` entry point whose replies start with "OK" or "ERROR". `SimConfig` only describes consoles, xNodes and animation settings. A Callvane has nowhere to live, no way to be looked up, and no way to get control commands of its own.

I am adding a list of `CallvaneSpec` to `SimConfig` and a list of owned `CallvaneDevice` pointers to the simulator, plus a `callvane(addr)` lookup that returns null when nothing matches, in the same style as `console()` and `lwrp()`. For commands, I am not growing a single dispatcher by another device family. Instead the simulator owns a `ControlTable`, and its constructor fills it from per-family `Add...Commands` functions, with Callvane as one of them. `commands()` exposes the table so each family can add its own rows. This keeps Callvane command code beside the device rather than inside the simulator. The header now needs `CallvaneDevice.h` and `ControlCommands.h`.

Elsewhere, argument parsing takes `--callvane ADDR:RXPORT:TXPORT[,LINES]`. It rejects ports of 0 or above 65535, a line count outside 1..16, and more than one comma. The check for "nothing to simulate" also has to count Callvanes. Start-up and teardown of the devices still need a look so the pointers are created and freed like the xNodes. Tests should pin down the parse bounds, the error text, a Callvane-only configuration being accepted, and `callvane()` returning null for an unknown address.